The shared company list dialog is too rigid to be reused for other record lists. Today it always puts Refresh first in the toolbar and always has a minimum size of 820×420. It always sends the company GUID with the list request, always keys rows on DatarowID, always deletes with action code 5, and always fits columns to a 90-pixel minimum. Other lists need a different button order and window size. Some should not send the company, and some use a different key field and delete action. Some have columns that should stay hidden. Each list should be able to declare these itself, so the screens can share one dialog and still behave as their users expect.

CompanyListDialog takes a Spec in its constructor but uses it for very little. The spec supplies the list action, the add and edit captions, and the delete question and failure texts. Everything else is fixed in code. The toolbar is built in the order Refresh, Add, Edit, a separator, then Close. The window minimum is 820 by 420. LoadList always adds CorpGUID from context().remote(). Column fitting uses a minimum width of 90. The focus after reload, the current-id lookup in btnEditClick and pmDeleteClick all use the literal "DatarowID". pmDeleteClick passes the delete action 5.

The need is to move more of the screen shape into the Spec, so that lists with different conventions can use this dialog without copies of it. Every literal above becomes a spec field: a flag for refresh-first ordering, a minimum size, a flag for whether the company GUID is sent, a list of hidden fields, a minimum column width, the key field name, and the delete action. I take this route rather than subclassing or overriding hooks because the dialog is already driven by Spec. The variations are plain values, not behaviour.

For the toolbar I build the four ListCommand values once. I then pass them to records::makeListBar in one of two orders, with the separator and Close always last. A general ordering list in the spec is possible, but only two orders are needed now. A boolean keeps it simple and avoids specs that leave out Close or the separator.

Hidden columns need care. I hide them after m_list->load succeeds, so the model already holds its columns. I hide them before company::fitColumns, so widths are worked out for the visible set. model->columnOfField may not find a name. If it returns -1, setColumnHidden(-1) should do nothing harmfully, but I still need to check what columnOfField returns on a miss. LoadList runs again on each refresh, so hiding again is harmless. I iterate with std::as_const so the spec's container is not detached.

Every existing caller must now set the new fields to match the old behaviour. That means refresh first, 820 by 420, sending the company, "DatarowID", delete action 5 and a column width of 90. Probably the simplest way is to give these as defaults in the Spec struct itself, so current specs keep working unchanged and only the new lists override them. I need to look at where Spec is declared and at every place that fills one in. The detail forms opened from these lists are being reworked at the same time to share a common save and cancel button row. That is a separate concern from this dialog.

Tests should pin down a few things. A default spec should give the old toolbar order, the old minimum size and the old request parameters, with CorpGUID present. With refreshFirst off, the order should be Add, Edit, Refresh, then the separator and Close. With sendsCompany off, CorpGUID should be missing from the params. Named hidden fields should be hidden after load and still hidden after a refresh. Edit, reload focus and delete should all use the configured key field. Delete should use the configured delete action.